Every time another server changes the players' choices store, this server reads the whole store again and rebuilds every player's choices. That cost grows with the number of players ever stored, not with how much actually changed. With several servers sharing one busy store it becomes the dominant cost.

A server should read only the players changed since its last read, whoever changed them. It still needs a full read when it cannot tell what changed. Existing stores must keep working. A store written by a newer version must be refused plainly rather than misread.

Today the worker calls `ReadAll` whenever `ChangedElsewhere` reports a new `data_version`. `ReadAll` selects every row from `choices`, and the worker turns them into a fresh `PlayerChoices`. `data_version` only says that something changed, not what. So the store itself has to record which players changed, and the record has to be ordered so a reader can ask for everything after a point it has already seen.

I'll add a `changed` table keyed by player, with a `number` column and an index on it. Inside `Save`'s transaction, each change first writes its player with `max(number)+1` using INSERT OR REPLACE. The table therefore stays one row per player. I considered a change column on `choices` instead, but a player whose rows are all cleared leaves nothing there. A separate table keeps the record after the rows are gone. For such a player, `ReadChanges` left-joins `choices`, so the player still appears with no rows. The header will say this means "hears every group". The reader keeps `lastNumber_`, the highest number its last read saw. `ReadAll` must take that number in the same snapshot as the rows, so I wrap it in a plain BEGIN/COMMIT.

This changes the store's shape, so I'll use `user_version` as a store version and set it to 1. A version-0 store is upgraded at first open in its own BEGIN IMMEDIATE. If another server holds the file, that transaction doesn't start, and the first `Save` does the upgrade in its transaction instead. An empty store gets `SetUpStore` followed by the same upgrade. A store whose version is higher than ours gets a new reason. That reason joins `RefusedForGood`, so the worker stops retrying it, just as it does for a foreign database. The column check becomes a general `TableHasColumns`. The `changed` table is only required once the version is at least 1.

The main edge case is a change no server numbered: an admin editing by hand, or a server of the older version writing rows. Then `data_version` moves but `max(number)` does not. So when `ReadChanges` finds the latest number no greater than `lastNumber_`, it drops its mark and does a full `ReadAll`. It does the same with no previous read, after a read error, or when the store is not a usable version-1 store of ours. A failed partial read resets `lastNumber_`, so the next read is whole. `Close` also resets `lastNumber_`, so a replaced file starts over.

Elsewhere, `Rows` needs a `whole` flag and an ordered `players` list. The worker's published news can no longer be one whole snapshot. Partial reads have to pile up per player until the game thread collects them. They must be laid over a pending whole read if there is one, and a later whole read must discard earlier partial ones. A failure must keep what was already read. The worker's read call switches to `ReadChanges`. The test helpers for building `RowChange`s move to a shared header so the store tests can use them too.

Tests should pin down the following. Laying reads over each other gives "later wins per player". A partial read returns only the numbered players, including a cleared player with no rows. A hand edit or unnumbered write falls back to a whole read. A version-0 store is upgraded on open, or on save while another connection holds it. A store with a higher `user_version` is refused with the new reason. A store whose `changed` table has the wrong shape is refused as unusable.